The beam dialog, opened from the window's menu, needs a test that pressing Cancel closes it and leaves the stored beam width unchanged. The other menu dialogs already have this check. Without it, a Cancel that saves the typed width, or leaves the dialog open, would go unnoticed.

The test that checks the menu dialogs already covers the go-to dialog. It closes the dialog with no choice made and expects antenna/goToAzimuth to stay at 100. The beam dialog behind actionBeam has no such check. Later the test turns on beam/shown so that the next window draws the typed width, which assumes beam/width still holds 2.5. I want to confirm that Cancel itself does not change that value, before the next window is built.

I queue a single-shot timer that finds the active modal widget and clicks the Cancel button of its QDialogButtonBox. If the dialog is still visible after the click, the test records a failure with ADD_FAILURE and closes the dialog by hand. A hard assert there would leave the modal loop blocked and hang the whole test. After triggering the action, I expect beam/width to read 2.5.